Saving settings replaces the old file with a fresh one. When the old file belongs to another owner or group, or has its own permission bits, the replacement quietly loses them: a shared or hand-tuned settings file ends up with the saver's defaults. When a save fails, nothing tells the player why.

A whole-file write should keep the old file's permission bits. Where a fresh file could not keep the old owner and group, it should update the file in place instead. A failure should return the system error, so the game can print one line naming the file, folder and reason.

The save probably writes the new text to a temporary file beside the target and renames it over the old one. The existing settings test expects no config.cfg.tmp after a failed save, which points that way. A rename swaps in a new inode. Its owner is whoever saves, its group is whatever a new file in that folder gets, and its mode comes from the umask. So the old file's owner, group and mode are lost, and only the failure itself is visible to the caller.

I need two pieces in the platform layer. The first, MayReplaceByRename, decides before writing whether a rename would keep owner and group. It stats the target and compares its uid with the effective uid. It compares the target's gid with the group a new file would get. That is the parent folder's group when the folder has the set-group-id bit, and the effective gid otherwise. The second, RenameOver, moves the temporary file over the target after giving it the old file's permission bits. It answers 0 on success or the errno of the failure, so the caller can format the reason with strerror. When MayReplaceByRename says no, the caller writes the target in place. That is the only way to keep another user's ownership without privileges.

The set-group-id folder is the subtle case. A file whose group differs from the saver's can still be replaced by rename if the folder hands that group down. A file in such a folder whose group matches the saver's cannot. Other edge cases: a target that is a folder should fail with EISDIR and leave the temporary file where it is, so the caller can remove it. A missing source should answer ENOENT rather than some generic failure.

For tests, ownership can only be arranged by the superuser, so that test skips unless geteuid is 0 and uses uid/gid 65534. Each test gets its own fresh folder under the gtest temp dir, named with the pid, and each file is chmod'ed 0666 so the mode doesn't mask the answer. The table pins down five cases. Our own file answers 1, another user's file 0, and another group's file 0. The handed-down group in a 02775 folder answers 1, and our own group inside that folder answers 0. The rename test checks that an owner-only 0600 target stays 0600 after replacement and that the content is the new text. It checks that the source is gone after success, that a folder target gives EISDIR and leaves the source, and that a missing source gives ENOENT. The file needs sys/stat.h for chmod, and cerrno for the error codes.

Beyond this file, the settings save must use these helpers. Its failure message has to name config.cfg, the current folder and strerror's text, and say the settings hold for this run only. The settings tests probably need a child process dropping to 65534 when run as root, so that permission bits actually bind. The options screen should still confirm and keep the edit when the save fails. Those need their own look.